A progressive JPEG that declares a huge size, such as 60000 x 60000, is not refused the way a baseline JPEG bomb is. When the library reads the header of a progressive file, it starts decoding and allocates memory for the whole declared size. So an oversized file can cost gigabytes before our size check ever runs. Progressive JPEGs over the texture side or pixel budget should be refused with the same message as any other oversized image, before the library touches them.

Today the JPEG path in decode runs jpegPictureOnly. That function keeps only the picture segments and counts the scans, then refuses files with more than limits::jpegScans scans. The size check comes later, from the library's header-only read. For a baseline file that read is cheap. For a progressive file it begins decoding and allocates for the declared dimensions. That is why the existing bomb.jpg test passes, while the progressive version of the same file would allocate gigabytes before being refused.

Lowering limits or adding a memory cap would not fix this, because the allocation happens inside the library. Since I already walk every marker segment, I will read the height and width from the first start-of-frame segment myself. A frame marker is one in the range C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). I will then pass those dimensions through sizeRefusal before the library sees the file. To carry this, the function will return a small struct with the bytes, the scan count, whether a frame was found, and the dimensions, instead of using an out parameter. A file with no frame header, or one cut short before the frame's size bytes, is refused with "no dib" and no reason. That matches how the decoder would fail on it anyway.

The test should build a real progressive JPEG with save, locate its frame, and patch both dimensions to 60000. It should then check that the file is refused with "60000 x 60000 pixels, over the largest texture side 16384" and no dib, exactly like the baseline bomb.